Loading a large WMC file is slower than it needs to be, and cancelling a load can stall. Before any audio is decoded, every sample's channel arrays are allocated at full length and zero-filled. On big samples that fill takes a noticeable time, and a cancel request has to wait for it to finish. Enciphered data is also passed over twice per chunk: once to copy it and once to decipher it. I want decoding to touch each sample's memory as little as possible and cancels to take effect promptly. Decoded results must stay exactly the same.

Right now `decodeWmcPayload` calls `resize (entry.frameCount)` on each channel vector before calling `decodeSample`. That value-initialises the whole sample up front, so every page is written with zeros and then written again by `decodeFrames`. The zeroing all happens in one go, outside the interval loop, which is probably where cancellation gets polled. So a cancel can sit behind a full sample's worth of memset. `decodeSample` also takes raw `out` pointers once at the top and indexes them by `frame`, which only works because the vectors are already full size. On the enciphered path it copies `plain` into `scratch` with `memcpy` and then runs the in-place `applyKeystream` over it. That is two passes where one would do.

My plan is to `reserve` `frameCount` instead of resizing, and grow each vector to `frame + frames` inside the loop just before decoding into it. I take `targets` from `data()` after each resize, because the old hoisted pointers would go stale if the storage ever moved. Since growth stays within the reserved capacity there should be no reallocation, but recomputing the pointers costs nothing. The resize still zero-fills, but only one interval at a time, and the decoder overwrites it immediately while it is hot. Right after reserving, I advise huge pages on the buffer, and on the file image in the reader as well. For deciphering, I add a source/destination overload of `applyKeystream` so it writes straight into `scratch`. The in-place form stays as a wrapper. While I am there, the word loop becomes a direct 64-bit XOR, with a byte swap on big-endian machines.

Mono samples must leave `targets[1]` null. If decoding fails or is cancelled, the vectors end up shorter than `frameCount`, so callers that assume full length still need a look. Tests should check that decoded output is unchanged for plain and enciphered samples. They should also check that the final lengths equal `frameCount`. The two-buffer keystream must match the in-place one across unaligned start offsets and lengths that are not multiples of 8.